Multi-page TIFF files from cameras and scanners often hold the real picture and, after it, a small thumbnail, a reduced-resolution overview or a transparency mask. Today every directory is read in turn and the last readable one wins, so such a file can come up as a tiny thumbnail or a mask instead of the picture. Reduced-resolution images and masks should be passed over whenever the file holds a full-resolution image. A file made only of thumbnails should still show one. This should hold for both classic TIFF and BigTIFF files.

There are two reading paths. readDirectories walks the parsed directories of a classic file and calls readDirectory on each. readBigTiff steps through libtiff's directories with nextDirectory and calls readCurrent on each. Both write into the same picture, so the last readable directory wins. Neither path looks at NewSubfileType (bit 0 marks a reduced image, bit 2 marks a mask) or at the older SubfileType value 2. A thumbnail stored after the main image therefore replaces it.

For the own parser I am adding an isFullResolution helper over TGraphicTiff. It reads tag 254 with mask 5 and tag 255 equal to 2. All directories are already parsed, so one pass first finds out whether any full-resolution directory exists. A second pass reads only full-resolution directories when one exists, and every directory when none does. The "last one read wins" rule stays as it is. For BigTIFF the directories arrive one at a time, so I cannot look ahead. I need TiffLibReader::currentIsFullResolution, which queries TIFFTAG_SUBFILETYPE and TIFFTAG_OSUBFILETYPE, and I need to buffer. A reduced directory seen before any full one is read into a separate Raster, and its messages are held back. Reduced directories seen after a full one are skipped. At the end, if no full image appeared, the held messages are shown and the reduced raster is used if it is not empty. Otherwise they are dropped, so a broken thumbnail does not complain next to a good picture. Messages from full-resolution directories are still shown as they occur.

Two edge cases matter. A reduced directory that comes before the main image must not leak its error message. A file with reduced images only must still produce a picture. The messages for an invalid file or a failed directory walk are unchanged.

The test should build a classic file holding an RGB image followed by a 1×1 thumbnail (254=1), a mask (254=4) and an old-style overview (255=2). It should check that the RGB picture loads, and that a BigTIFF copy of it made with tiffcp loads the same way. Note that tiffcp does not keep SubfileType, so the copy should hold only the first three directories. The test should also check that a file holding a single thumbnail still shows it.